Today the program editor only knows the auto-run file: 保存 always writes the auto-run file, whichever file the program was read from. Whether the program is unsaved is judged from the editor's own undo history, so rows recorded from the main window never count. The program should know the file it came from and whether it differs from that file. The editor's title, its 保存 action and its unsaved-changes question should follow that. Saving should write to the program's own file. The operator should be able to decline a save without it counting as a failure.

The editor now holds a bare StepProgram pointer in ProgramEditorHost. hasUnsavedEdits works out "unsaved" as unsavedBeforeHistory_ or an undo stack that is not clean. programChangedOutside juggles that flag when the undo history is thrown away. Recording appends rows through the engine, and those rows never touch the undo stack. So a freshly recorded program looks clean to the editor. The title also follows QUndoStack::cleanChanged, so it can't tell which file the program belongs to either.

I'll hand the editor a ProgramDocument instead. The engine is to keep one in place of its StepProgram, with the rows, the path and a modified state. hasUnsavedEdits then simply asks document->modified(). The unsavedBeforeHistory_ flag goes away, along with the bookkeeping in programChangedOutside and programSaved. Every edit from ProgramEdits::edited calls touched() on the document. The title and updateActions follow the document's stateChanged signal rather than the undo stack's clean state, so recording and replacing from outside show up too. A private program() helper keeps the table model and the full-program check in insertPause pointed at the document's rows. saveProgram now returns std::optional<FileResult>. An empty result means the operator chose to keep the file as it is, which is neither success nor failure, so save() has to treat it as "do nothing".

The main window's glue for saveProgram needs a look so that it returns an empty result when the operator declines. Tests should check these: a recorded row makes hasUnsavedEdits true with an empty undo stack; replacing the program from a file leaves it unmodified; a declined save changes neither state nor message; and a successful save clears the title's unsaved mark.